When "calendriers.json" or "semainier.json" in the data folder is half synced from another computer or damaged, saving an added calendar year or a canton's school closures overwrites it. The saved file then holds only what was just added, and everything else is lost. A save should refuse with a clear error and leave such a file untouched. Entries that are merely unreadable should survive a save.

Today store_added_years puts the new years beside the ones already there, and store_school_closures replaces a canton's closures. The documented behaviour of the closures store is that a file that is not a JSON object gets the closures alone. In practice that means a truncated file, the kind left while a sync client is still writing, is silently replaced by a file holding only the new data. The years store probably behaves the same way, since it rebuilds from what reads. Either way the user loses the other cantons' closures, the planner settings and the previously added years without noticing.

I'll have both functions throw velumo::InvalidInput and write nothing when the file exists but is not a JSON object holding the expected list: "years" for calendars, "closures" for semainier. A missing file still counts as empty. Throwing is better than quietly skipping the save, because the web layer can turn it into a 400 telling the user to retry or move the file aside. Stored entries that do not read must be carried over as they are rather than dropped, so a year or closure the reader rejects is not erased by an unrelated save. Years are matched on canton and start year, and all matching entries are replaced. The API test should post to both endpoints against truncated files, expect 400 with the French message naming the file, and check that both files are byte-for-byte unchanged.